The backup set's file list shows each original path exactly as its manifest spells it. Elsewhere the app shows kept paths with the drive's own letter case. The same file can therefore look different in two places. The Backups table should spell paths the way the kept-items view does.

Right now BackupFilesModel::data turns file.original straight into a QString for both the display and the tooltip of the path column. Whatever letter case the manifest recorded is what the user sees. The engine already has canonical_keep_path in keep_list.h, which gives a kept path its canonical spelling. It returns an optional, so I fall back to the original when it gives nothing.

A set can hold a hundred thousand files, and the model exists so that there is no object per row. Canonicalising every path in show_files would make opening a large set slow. So I keep a mutable vector of QStrings, shown_, sized in show_files and filled lazily by a private shown_path(row) the first time a row is drawn. The empty-string check works as the marker because original paths are never empty. Display and tooltip both read the same cached string. A test should check that a lowercase-drive path comes back in its canonical case, and that an unknown path passes through unchanged.